The tests for cleaning a name cover only a few broad cases and say nothing about the edges of what is kept. A name like "Лицей №10" must keep its zero. Every digit, both ends of the Latin and Cyrillic letter ranges, and the characters just outside them should be checked, so that a misplaced bound cannot quietly drop or keep a character.

Today the cleanName data covers text outside the code page and markup. The expected outputs show that cleaning keeps digits, Latin letters and the Cyrillic letters А–я, and drops everything else. They do not show whether each range is closed at the right place. A bound that is off by one would lose "0", "9", "Z" or "я", or let "/", ":", "@", "[", "`" or "{" through, and nothing would catch it. Each of those signs sits right next to one end of a kept range. The Cyrillic side probably works on windows-1251 bytes. That makes "ї", which is byte BF just before А, the natural neighbour to test, along with Ё and ё, which lie outside the contiguous block. I expect all three to be removed.

I would rather generate rows in loops with addRow than write each one by hand, so every boundary gets its own named row. Cyrillic row names go through UTF-8 for %s. I also add a realistic case, "Лицей №10", where № is dropped and the zero survives.